When a BIRD file in the store cannot be read, the message does not say why. A file that is not a BIRD file and a build that was never downloaded both report only "Invalid bird <path>". A truncated file reports only "Failed to load bird data". Each failure should name the file and give the cause. For a build that is not in the store, the message should give the exact updater command that downloads it.

There is a second problem. If Ctrl-C arrives while a large file is being written into the store, the write should stop cleanly. The good file already stored under that name must survive, and no half-written temporary file should be left behind. Temporaries left by earlier killed runs should be cleared the next time that entry is written, so they do not pile up.

Today `ReadBirdFile` collapses every failure into one of two strings. "Invalid bird <path>" covers both a file whose header is wrong and a file that does not exist. "Failed to load bird data" covers a file that starts correctly but is cut short. None of these tells the user what to do next. I want every case to begin with "Failed to load bird file" and then state its cause. A non-BIRD file gets its path and the note that it does not begin with "bird". Any other missing name gets its path and the system error text, such as "No such file or directory". A truncated file gets its path and whatever the loader reports. For the truncated case the test only checks the prefix, because the detail comes from the decoder and could change wording.

The missing-build case deserves special handling. If the name parses as a build's file ("2.bird"), the useful answer is the command that fetches it: `updater -G -d <serial in eight hex digits> -b <build>`. So the store item needs to turn a file name back into a build number. It also has to leave a name like "other" alone, and that name falls back to the plain errno message. This is probably the job of a small helper next to `WriteFile` that uses the build-number parsing code.

The interrupt side builds on `WriteFile` already writing to a temporary and replacing the target only once the write is complete. Ctrl-C should stop a large write partway through, delete the temporary, and report cancellation as `aErrCancel`, distinct from `aErrIO`. I prefer that to letting the signal kill the process mid-write, which is exactly what leaves stale temporaries behind. The atomic-write layer needs a result meaning "interrupted". `WriteFile` maps that result and logs it. Small files, such as settings, should still be written whole even when an interrupt is pending. Checking for the interrupt only between chunks of a big write gives that behaviour naturally, and it keeps the `.settings` file consistent.

Killed runs (SIGKILL, power loss) cannot clean up after themselves. So each `WriteFile` first sweeps its entry's directory for leftover temporaries and logs how many it removed. The match has to be strict. Names beginning ".partial-" go. A name like "keep.partial-1", which only contains that text, stays, because the store must never delete a user's or an operator's file by accident.

For the tests, I need a pending interrupt that is raised the way the real handlers record one. A scoped helper installs the program's handlers, raises SIGINT, and on exit clears the flag and restores the default dispositions so later tests are unaffected. A directory-listing helper returns sorted base names, "." and ".." included, so I can assert the exact contents of the directory.

The interrupt test does the following. It writes a good 9.bird, then tries to overwrite it with 3 MiB while interrupted and expects `aErrCancel`. Within the same scope it writes a small file through `ReplaceFileContents` and expects `Ok`. Afterwards it checks that 9.bird still holds the old bytes and that the directory lists only the expected files. Finally it plants two fake temporaries and one look-alike name, writes 10.bird, and checks that only the look-alike remains. Download messages elsewhere gain causes in the same way, and those tests are updated alongside.